The ReadConfig test case for "BadArea BAD C:\FIDO\BAD\" expects the trailing backslash to stay on the path. That is right on POSIX but wrong on Windows, where a backslash separates directories, so the test fails there. The expectation should follow the platform, so the suite passes on both.

Today the table case for "BadArea BAD C:\FIDO\BAD\" expects the bad-area directory to be "C:\FIDO\BAD\" with the backslash kept. On POSIX a backslash is an ordinary character, so nothing is stripped. On Windows it is a directory separator, and the config reader probably drops a trailing separator there, the way "bad//" ends up as "bad/", so the expected value is wrong on that platform. I will not hard-code an #ifdef. I will ask platform::is_path_separator('\\') and pick "C:\FIDO\BAD" when it says yes and the old value otherwise. That way the test follows the same rule the code uses, and platform/file.h has to be included.

A short comment will say that a backslash separates directories on Windows only. The other cases still need a look for the same kind of issue. "bad//" and "/" use forward slashes, which are separators on both platforms, so their expectations probably hold. The archiver test has the same backslash problem, and I am fixing it the same way, so both tests encode one rule.